The main window shows the image at a fixed fitted scale, so there is no way to zoom in to place snake points precisely around small structures. The mouse wheel should zoom the main viewer about the cursor. Zooming must not break editing: points clicked while zoomed in must land at the world positions under the cursor, and Run must start from those points and give the same snake it would give for them at any zoom.

Today the viewer hands every mouse press, move, release and double-click to the active interaction, and it has no wheel handling. The view stays fitted to the world window. Zoom belongs in the viewer. It can change the view window and let calcWorld2Display rebuild the mapping and pass it to every figure. That way each interaction keeps converting display points through whatever mapping is current. Building zoom into the app's point-editing interaction would tie it to one tool and make it repeat the mapping logic. Mouse zoom stays off by default in the viewer, so this window has to turn it on. Its interactions then stop seeing middle-button events, which the pan and unzoom use.

The app test should zoom the way a user does. It sends three wheel notches of 120 at the display position of world point (170, 125) and checks that the scale is fitted times 1.25 cubed to within 1e-9. That also confirms the window enabled zoom. One edge to check is the zoom limits: the upper limit is the larger of 32 and the fitted scale, so three notches must stay under it for this test image. Otherwise the scale check fails for a reason unrelated to clicks.

Next the test clicks around the disc with the existing helper. Each clicked point must fall within 1/s of its aimed world point, since a click is rounded to a whole display pixel. The helper probably maps world to display through the current mapping, but I still need to confirm it does after the zoom. Finally the test presses Run and compares the snake to reference_run on the clicked points to 1e-9, then checks that the shape shows the snake.